When the preview window gets a notice before it is on screen, for example that a data file was not found, the notice ends up drawn over the page number and the other status-bar panels. A notice like that should stand alone in the status bar once the window appears, as later notices already do.

Today ShowNotice passes the text straight to statusBar_->showMessage with a 15000 ms timeout. QStatusBar makes room for a temporary message by hiding its normal widgets, but it only hides the ones that are currently on screen. A notice given before show() therefore sets the message while the panels are not yet visible. When the dialog appears, the panels come up and paint over the text. Calling showMessage again later does not help unless the bar is visible at that moment.

So I'm deferring the notice. If the status bar is not visible, I store the text in a new pendingNotice_ member and return. In a showEvent override I call QDialog::showEvent first, then replay the stored notice through ShowNotice and clear it with std::exchange. Clearing it means a second show does not repeat the notice. If several notices arrive before the window shows, only the last one is kept, which seems fine. I could have queued them in a timer instead, but that relies on timing, while the show event ties the notice to the exact point the bar becomes visible. The header needs the override and the member, and this file needs <utility> for std::exchange.

A test should call ShowNotice before show(), then show the form and process events. It should check that currentMessage() equals the notice and that every QLabel panel in the bar is hidden.